The clipboard binary-data helpers now live in the tolvarex::app namespace, so this fuzz target no longer builds. It still calls BinaryDataPayload and BuildBinaryDataBlock through the old tolvarex namespace. Update the target so it compiles again and keeps fuzzing the payload round trip.

This fuzzer feeds raw bytes to BinaryDataPayload and aborts if a non-empty payload points outside the input buffer. It then builds a block from that payload with BuildBinaryDataBlock, parses the block again, and aborts unless the size and bytes match. All three calls are written as tolvarex::. The helpers declared through hex_clipboard.h have probably moved into tolvarex::app, so those names no longer resolve. The fix is to qualify each call with tolvarex::app.

I could instead add a using-declaration or a namespace alias. Spelling out the namespace at each call keeps the harness explicit, and it is only three call sites. The checks themselves stay as they are: the bounds check on the returned span, the size comparison, and the memcmp, which is skipped when the payload is empty. Other callers of these helpers probably need the same change, so I still need to look for them. The useful test is that the fuzzer builds and runs clean.